The MQTT publishing settings are lost when the window closes. It should keep them in a file in its writable folder and read them back on start. A missing, unreadable or oversized file should mean publishing off with nothing set, not an error.

Today the header can turn settings into text with PublishSettingsText and back with ReadPublishSettingsText. Nothing ties that to a file, so the window has no way to remember its choices between runs. I'll declare a fixed file name in the folder plus a read and a save function, so every caller agrees on the name and the behaviour. Reading asks ReadPlainFile for one byte more than MaxSettingsFileBytes. That tells a file that just fits apart from one that is too large, without loading an unbounded file. Any open failure or overflow returns default settings, so the window starts with publishing off.

Saving goes through WriteTextFile and returns its bool. The comment says the file is written beside the target and renamed over it. I still need to confirm WriteTextFile really does that. The header probably needs <filesystem> included, and the window needs to call both functions. Tests should cover a missing file, a file of exactly the limit, one byte over, and a save followed by a read that returns the same settings.